The SurfaceDC origin/clip/dirty-rectangle test checks the whole 20×10 surface pixel by pixel in two places: once after a BitBlt that overshoots the clip, and once after a FillRect with the widest possible rectangle. Both checks use the same nested loop. The only differences are the colour the clip region should hold and the fact that everything outside it must stay 0. That duplication makes the test longer and harder to read, and it invites the two copies to drift apart. I want the "only the clip holds this colour" check stated once and reused, with no change in what the test asserts.

At the moment OriginClipAndDirtyRectangles builds a 20×10 surface and a DC whose origin is {5, 2} and whose clip is {5, 2, 12, 8}. After the BitBlt from a 30×30 white source at (-3, -3), it walks every pixel. Pixels with x in [5, 12) and y in [2, 8) must be 0x00FFFFFF, and every other pixel must be 0. Later, after FillRect with RECT{INT_MIN, INT_MIN, INT_MAX, INT_MAX} using the COLOR_3DFACE brush, it repeats the same walk expecting 0x00D6D8DE inside the clip. The two loops are identical apart from the expected colour. Each one prints the coordinates through its failure message, so a failing pixel can be located.

I'll pull the check into a lambda, expectOnlyClip, that takes a std::uint32_t colour. It sits right after the DC is created, captures by reference, and keeps the same bounds, the same inside test and the same streamed "x,y" message. The reason for a lambda and not a helper function outside the test is that the clip bounds and the surface belong to this test alone. Capturing the shared_ptr by reference lets the lambda read the live pixels at each call. Because the literal bounds stay inline, the lambda stays tied to the RECT passed to CreateSurfaceDC just as tightly as the loops were, with no extra parameters.

Nothing else in the test changes. The dirty-rect size checks (1 after the blit, 3 after the fill) and the EqualRect checks still follow each call. The pixels outside the clip still have to be exactly 0 after the fill, because the fill lands after the blit with nothing outside the clip ever written. That is the point of the check: a huge fill must stay inside the clip. The behaviour it covers is FillRect cutting the rectangle to the clip in 64-bit arithmetic before touching any pixels.